A reset does not behave the way operators expect. After a "Test Not Permitted" or "Test Timed Out" overspeed test message, a reset leaves the message on the test window when it should clear it like an alarm. A trip clears while the rotor is still coasting, and "Start" is offered to a turbine that is still tripped. A valve sent to manual, minimum or maximum stroke reports that state at once, before it has reached the position. The screens should tell the truth about what the turbine is actually doing.

Today the overspeed status strings are spelled out as literals wherever they are set: the member initializer, the start path, Reset, the disable trigger, the refusal in EnableOverspeedTest and the timeout in Supervise. Reset only rewrites the status when it does not start with "Test". All three statuses I know of begin with "Test", so that check never changes anything, and a refused or timed-out test stays on screen. Reset also releases the trip as soon as speed falls below config.overspeedTrip, which is well above standstill.

I want Reset to compare the status against the refused and timed-out texts and turn them back into "Test Disabled", but only while overspeedTest is Off, so a test that is running is never disturbed. Comparing against scattered literals is fragile. So I'm declaring the three texts once next to the other alarm names and using them everywhere. The trip check moves to StoppedSpeed, and I'll gate I_START.NOT_STRTD.NOT on !tripped so "Start" only appears after a real reset.

For the valves I'm adding a TModel::StrokeShown(valve, position) helper and a small arrival tolerance, StrokeArrival, of 0.05 %. While the valve is in Manual it compares the position with the clamped MANL_HOLD.TUNE target; in Minimum the target is 0 and in Maximum it is 100. The helper reports Enabled until the valve is within that tolerance, and any other state passes through unchanged. Tests should cover:
- A reset during coast-down clears the alarms but keeps the trip.
- A reset after standstill shows "Ready To Start" with the start flag set.
- A refused and a timed-out overspeed test both return to "Test Disabled" after a reset.